When the keyboard asks for a control's pop-up menu with Shift+F10 or the menu key, the menu opens at the mouse pointer, which can be anywhere on screen. It should open at the focused control with its first enabled item highlighted, so that Enter alone runs it.

Today Desktop::PopupMenu takes only the menu, and the Qt side always calls exec at QCursor::pos(). Nothing in the call says where the request came from, so a menu asked for from the keyboard cannot tell it should open at the control. I add a second argument saying where the menu opens: either the mouse pointer, or a point measured from a control's top left corner. I prefer that to a separate keyboard-only method, because every caller, Form::PopupMenu included, can then pass the place through one entry point. Form::PopupMenu takes it from app().menuPlace(). The Qt view also drops the ContextMenuEvent that Qt raises for the keyboard, since the key already went through the model and that menu would otherwise open a second time. If no item is enabled, nothing gets highlighted.

Every override has to take the new argument: QtDesktop, and HeadlessDesktop, which records the last place so tests can check it. Every direct caller has to change as well, including this test of queued answers, which only cares about the chosen item and so passes an empty place, the mouse pointer. It still has to show that the "Copia" answer runs the item's Click once, that the empty answer leaves copied at 1, and that choosing the disabled "Cancella" still throws UnexpectedDialog. Separate tests should check that Shift+F10 and the menu key pass the control's place through to lastPopupPlace.